Building an answer frame currently reallocates its buffer more than once: it starts with the four header bytes, grows again when the data is appended, and may grow again for the trailing LRC byte. Answer frames should be built with one allocation, and their bytes must stay exactly the same.

MakeAnswerFrame builds a vector from a four-byte brace list: type, the high and low bytes of payload, and opcode. It then inserts data and XORs every byte into lrc, which it appends last. The vector starts with room for only four bytes, so the insert usually reallocates, and the final push_back of lrc can reallocate again. The final size is known up front: 4 header bytes, data.size() bytes, and 1 LRC byte, which is exactly payload + 4. So I will call reserve on an empty vector and push the header and data bytes into it. Every later push_back then fits in that one allocation.

The header is still written in the same order. The LRC loop and the trailing push are untouched, so the output does not change. The brace list in the range-for deduces to BYTE because every element is already a BYTE. Truncation of payload above 16 bits is unchanged. A test should pin byte-for-byte output for empty and non-empty data, including the length bytes and the LRC. It could also check that capacity equals size afterwards.